On a real X server, keys sent to the program reach no document: neither typing nor F12 works, although the headless program tests type and save through the same keys. The end-to-end test that types text, saves it in the program's own format and restarts has had to stay disabled. Keys the display has already received must reach the application, so that test can run again.

My reading of the fault is that the display library reads events from the server in batches and keeps the extras in its own queue. Once a key sits there, the connection's descriptor no longer shows anything to read. The message loop probably asks the display backend to handle events only when it is about to wait, or when the descriptor is readable. A loop that never waits, such as the application's loop built on PeekMessage with PM_REMOVE, would then never look at the display's queue, and a held key stays stuck there. The headless backend has no such queue, which would explain why the headless tests pass.

The fix I have in mind is to have a non-waiting peek also give the current display a chance to handle its events before it checks the message queue. Readiness of the descriptor alone is not enough. I want a test that pins down exactly this. It uses a HeadlessBackend subclass whose HandleEvents posts one 'A' key down, only on its first call, installed through ScopedDisplay with focus on the test window. A single PeekMessage with PM_REMOVE must then return WM_KEYDOWN with wParam 'A'. With that in place, the real-server test in the program display suite can lose its DISABLED_ prefix and the comment explaining why it was held back.